When the chosen destination folder is there but this user may not write in it, the app cannot tell. This happens with a folder owned by another user or one on a read-only drive. The app treats such a folder as usable, and the user only finds out when copies fail. The destination should record whether it is writable, measured when it is chosen and again when it is re-measured, so the interface can warn before a crossing starts.

Today the Destination struct carries only the url, freeBytes and volumeName. Its measuring constructor asks DestinationVolume::measure for the free space and the label and nothing else, so nothing records whether the folder accepts writes. I'll add a canWrite field that defaults to true, plus a static isWritable. It asks DestinationReachability, with no volume, whether the folder is notWritable. For a folder that does not exist yet, that means its nearest existing folder. The measuring constructor fills canWrite from isWritable, and the value constructor gains a defaulted canWrite argument, so existing callers keep compiling. Reusing DestinationReachability keeps one rule for "not writable" instead of a second, separate permission check here.

AppModel::measureDestinationAgain builds a Destination from values, so it must pass isWritable itself. Otherwise a drive that turns read-only would never be noticed. Since canWrite becomes part of the value, equality should probably compare it too, and that still needs a look. Tests should pin down a few cases: a read-only folder gives false, a writable or missing-but-creatable path gives true, and re-measuring after the permissions change updates the destination and emits destinationChanged.